Administrators have no way to set the Velundo server path for their users. Each user has to pick the server executable themselves under "Einstellungen", and on activation the field only shows whatever that user's settings file holds, if the file exists at all. We need two things. An administrator should be able to fix the path, through the machine or user policy in the registry or through a managed settings file. Or an administrator should be able to recommend a path that applies while the user has none of their own. When the path is fixed, "Pfad auswählen" must be disabled and must say that the administrator set it.

Right now FormActivate returns early when SettingsFileName() does not exist. Otherwise it reads kSection/kKey through a TIniFile on FPlatform.Profile and puts the result in ServerEdit. PfadBitBtnClick always opens the dialog and stores the path the user picks. Nothing ever consults a policy, so a deployment cannot preset the path or lock it.

I plan to read the policy once, at the start of activation, into a small struct with a Managed and a Recommended string, through a ReadServerPathPolicy helper in systools. Trimming and REG_EXPAND_SZ expansion then stay out of the form. A managed path wins outright: it goes into the field, and the user's settings file is not read. Otherwise I read the user's own value if the file exists. If that value trims to empty and a recommendation exists, I show the recommendation. If not, I show the user's value exactly as read, without trimming it, so " own " stays as it is. I could have folded the recommendation into the ini default argument, but that would miss a file that exists and holds a blank value.

The form also needs to remember where the field's text came from, so I keep an FShown source. The reason is the case with no file and no recommendation. Before, the field was simply left alone. But if an earlier activation showed a managed or recommended path and that policy has since been removed, the stale path would stay in the field. So when FShown is not Own, I clear the field. PfadBitBtnClick returns early while the path is managed, even though the button is disabled. That keeps a programmatic click from overwriting the administrator's choice.

ShowManaged enables or disables the button and sets its hint. TControl currently only stores ShowHint and has no hint text, so I need to add a Hint with a setter that invalidates on change, a ShownHint accessor, and make SetShowHint invalidate as well. The TPlatform also needs a machine-settings service so the files under /etc/velundo can be read. The tests should use a table of cases: HKLM ahead of HKCU, expansion of %LOGONSERVER%, a non-string or blank value ignored, managed.ini, the Recommended subkey ahead of the installer's value, recommended.ini, and the user's own path beating a recommendation. Each case should check the field's text and whether the button is disabled with its hint.